On the printed results sheet, a total of 10 or more or a large prize such as $1,000.00 or $99,999.99 runs across the ruled lines into the next column or past the frame. Each total and prize should sit against the right rule of its own column, ending at the same place whatever its length. Any value too wide for its column at 12 pt should print smaller, centred on its line, and never cross a rule. Teams without a prize should print nothing in that column. This matters because these sheets are posted and handed out, and a figure that spills into the next box can be misread.

Today the results printout places each value at a fixed starting x. The prize starts at 10190, which is why the existing test reads the prize column with textsAt(printer, 10190, 1). That test also expects an empty string as the third item there, so a team with no prize still gets a text item. With a left-anchored start, a wider string like " 999.9" or "$99,999.99" simply grows rightward, over the total column's right rule at 10080 or beyond the frame at 720 + 10602.

I will right-align the totals and prizes against their column's right rule, with the same 45-twip inset for both, so a total ends at 10080 - 45 and a prize at 720 + 10602 - 45. The text width comes from the printer's own measure, the same textWidth the team sheets already rely on. If a value still doesn't fit between the rules at 12 pt, I'll drop the font size until it does. I'd rather shrink than truncate, because cutting digits off a prize or total changes what it says. Widening or moving the columns would redraw the form that people already know. When the text is smaller, it has to be centred vertically within the 12 pt line, so that its middle stays at 3070 + 12·24/2 and the row doesn't look shifted. The other columns need the same guarantee even where they keep their current alignment: time in 7200 to 7920, penalty in 7920 to 8640, handicap in 8640 to 9360. An empty prize should produce no item at all.

The edge cases come from the strings themselves. Totals arrive with a leading space (" 8.4", " -1.5"), so the check compares against the trimmed value. A negative total has a minus that widens it. A time like "123.45" is wide for a 720-twip column. The widest prize, "$99,999.99", is the case that forces shrinking, and "$0.01" is the short case.

The existing prize test changes shape. Instead of reading items at a fixed x, it collects page-1 items at or right of 10080 and at or below 3070. It expects exactly one, "$500.00", ending at 720 + 10602 - 45 with y1 at 3070. This pins down both the right edge and the absence of a blank item.

A data-driven test then covers short, over-ten-and-a-thousand, widest and negative rows. For each printed value it checks that x1 and x2 lie strictly inside the column, that the size is at most 12 and that the vertical centre equals the 12 pt line's centre, and it checks the two exact right edges. A PDF-measured check is worth having too, since the recording printer's widths aren't a real font's. It should skip when pdftotext isn't installed.